The Open dialog offers only Tumbra and Kestrel files, so users cannot pick the meshes and point clouds the application now reads. It should also list meshes, point clouds and all models, with Tumbra and Kestrel kept first so existing habits and the default filter still work.

Today the open dialog in TQtControls is built from a fixed list of two filters, kTumbraFilter and kKestrelFilter. The shell test for file dialogs checks that exact two-entry list, along with Tumbra being the selected filter and the empty default suffix. The list of openable kinds is moving into a table of file kinds (formats/file_kind.h). If I hard-code the new filters in this test, it will break every time that table changes. So I compare the dialog's nameFilters against the same function the controls use to build them, OpenDialogFilters(). That alone would turn the test into a tautology, though.

To keep real coverage, I also check that the first two entries, taken with mid(0, 2), are still Tumbra then Kestrel. That pins the promise that the old filters keep their places and that the preselected Tumbra filter is still the first one. The full new strings are better checked once, in the window test that opens a file. The selected-filter and default-suffix checks stay as they are, and the cancelled dialog should still return false.